When a page fetch fails, callers get only an empty body and cannot tell why. A refused connection, a stalled server, an aborted call, a truncated answer and an oversized header block all look the same. There is also no limit on how long a steady but endless download may run, and no cap on how large a page body may grow. I want every failed fetch to report a clear reason, a short plain-ASCII detail and the final HTTP status. I also want an overall page time limit and a maximum body size, so callers can word errors and keep runaway transfers in check.

Today the shared transfer header offers a `TransferOutcome` holding a raw `CURLcode` and an error string. `RunTransfer` takes only a stall window and an abort flag. It reports `CURLE_ABORTED_BY_CALLBACK` on abort and `CURLE_OPERATION_TIMEDOUT` when no byte moves for the window. Our own callbacks end a transfer by returning 0, so libcurl surfaces a generic write error and the real reason is gone: the header block past our cap, or memory running out. Callers also cannot tell a stall from a time-out, because both become the same libcurl code.

So I want `RunTransfer` to return a `TransferError` built on a `TransferFailure` kind, and to work out the reason in a fixed order. A stop noted by a callback comes first. Then the abort flag, then the stall rule, then an overall limit. Only after those does it fall back to mapping libcurl's code. A small `CallbackStop` object lets a callback record the kind and detail and return 0 in one step. The first reason noted wins, because libcurl may call back again or report follow-on errors. `Stop` must be noexcept, since the callbacks never throw into libcurl; if memory runs out, the detail is dropped rather than throwing. A `TransferLimits` struct carries the stall window together with an overall time-out, where 0 means none. The mapping also needs the response-head reader. A receive error after the final head is in counts as cut short, not as a failure to connect or receive. That is why `FailureOfCurlCode` takes the `ResponseHeadReader`.

The page fetcher has to move its callbacks onto a shared `PageTransfer` holding the head reader, the header block, the stop and the body. It should check an announced Content-Length against the body limit once the final head arrives, and the streamed size as body bytes come in. `FetchParams` gains an out-parameter for the failure. The tests should pin down one row per kind. An error status such as 404 is no failure. A trickle and a silent server both count as stalled. A steady long page times out. Announced and streamed bodies over the limit are too large. A short body is cut short. Each row also checks the expected status and the start of the detail text, such as "received fewer than 1024 bytes in 0.3 s".